An entry's kind ("file" or "folder") is carried as free text through scan items, planned moves and run-record entries. Any other string slips through unnoticed. The kind should be a closed set that the compiler checks, and record reading should accept only those two values.

Today `PlannedMove::type` is a `std::string_view`, filled from `ScanItem::type`, which is also text. Code elsewhere compares it against "file" or "folder" literals, for example in `apply_order`, `naming_pass` and the dedupe claims. A typo or a third value would compile and quietly count as "not a file". I am moving the whole kind to an enum, `EntryKind` with `kFile` and `kFolder`, and `PlannedMove` follows so that `planned.push_back({items[i].type, ...})` still fits. I default the field to `kFile` so a default-initialized move is never indeterminate. Keeping strings and validating them at the edges would leave every comparison open to drift, so I am not doing that.

The on-disk text stays "file"/"folder". The header comment for `read_applied_items`/`read_failed_items` now says so, and any other "type" text makes the list empty. `entry_kind_from_text`, which the tests use, probably does that mapping. `run_record_size_limit` and the writer need a look so that they size and emit the text form. Tests should pin down the round trip through the record and that reading an unknown type gives an empty list.